When the source or target folder edit loses focus and the folder is accepted, the edit keeps showing the raw typed text rather than the folder as it was actually taken. This happens even when the stored folder did not change. The edit should always show the accepted folder, so users see exactly what will be used.

Right now EdtSourceExit and EdtTargetExit start from accepted = true and only act when the model rejects the text, by refocusing the edit. On acceptance nothing refreshes the edit. Display is probably skipped because shownSource_/shownTarget_ caches what was last shown, and if the model already held that folder, nothing looks changed. The typed text, possibly with stray whitespace, then stays visible. My fix is to reset the cache for that edit and call showParameters, so the edit gets rewritten even when the member is unchanged.

There is a catch. If guarded catches an exception, the default of true would wrongly count as acceptance and repaint over an error the standard box has already shown. So I make accepted an optional<bool>. None means an error was reported, and then nothing happens. False still refocuses. Only true refreshes. The sibling TFrmMain in the other front end needs the same treatment. Tests should pin three cases: accepting text whose normalised form equals the current folder rewrites the edit, rejection refocuses without a refresh, and an exception does neither.